The checker and the script inventory each carry their own idea of what a keyword is and of when a statement is written as an assignment. They keep the keyword spellings in separate lists and use two differing copies of the "`=` outside quotes and parentheses" test. Their verdicts can drift apart: one copy stops at an unclosed quote, the other does not. I want one shared answer for the keyword names and one for the assignment test, so every rule agrees.

Today `KeywordOf` sits in this file's anonymous namespace and compares against literal spellings, so no other file can use it or get at the list of names. The checker keeps its own `kRunTimeKeywords` and `kCreateKeywords`. The form checker's `IsAssignment` walks the source text with `SkipQuoted` and `Step`. The inventory's `HasAssignmentSign` uses `find('"')` and returns false outright on an unclosed quote. These two can disagree on the same statement. I'll move the five spellings into one table and have `KeywordOf` read from it. I'll take `KeywordOf` out of the anonymous namespace and expose the table through a `KeywordNames()` span, so callers share the spellings without repeating them. I'll add `WrittenAsAssignment`, which works on the statement's own string_view and not on a range of the whole text. It follows the form checker's version: `SkipQuoted` for quotes, `Step` for advancing, and a depth count where only `=` at depth zero counts. I'm choosing that one over the inventory's because it already skips quoted text and steps bytes the way the rest of this file does.

Callers then switch over. The form checker calls `WrittenAsAssignment(ownText)` and tests `KeywordOf(...) == Keyword::kCall` instead of the string "call". The inventory drops `HasAssignmentSign`. Edge cases a test should pin down: a `=` inside quotes, a `=` inside parentheses as in `a(1=2)`, an unclosed quote (the result depends on how `SkipQuoted` behaves at the end, which I still need to check), an empty statement, and that `KeywordNames()` lists exactly loop, if, call, return and end in that order.